The physical inversion's forward model assumes the transmitter current switches off as an ideal step. Real systems show a measurable fall, repeat the turn-off at a bipolar base frequency, and filter the receiver. Users need to pick the turn-off shape: the recorded fall, a linear ramp of a given length, or a step. They also need to give the base frequency and the receiver low-pass cut-off. The choices must be validated, stored with each model, and read back correctly from models saved before these settings existed, so early-time gates are fitted faithfully.

Today the settings struct holds the time window, the station range, the thread count and the geometry overrides. Nothing in it describes the current's turn-off, so the forward model always convolves with a step. Those are the fields that shape a model, so toJson and fromJson are where the new ones belong. I am adding a three-way choice of recorded, ramp or step, with recorded as the default. There is a ramp length in microseconds that also serves as recorded's fall-back when DATA_SOFF is missing. A base frequency of 0 means a single turn-off after a long on-time, and a low-pass cut-off of 0 means none. The choice is stored as a name rather than an int, so the JSON stays readable and the ini and dialog can share the same "recorded"/"ramp"/"step" strings.

The subtle edge is reading older models. A stored text with no turnOff field came from code that modelled a step, so fromJson has to return Step there and not the Recorded default. That exception needs to be stated in the header comment. validate must reject a non-finite or too-long ramp and a Ramp choice with a zero length. It must also reject a ramp that doesn't fit a quarter period of the base frequency, and a negative cut-off. Tests should pin the old-JSON-is-step rule, the JSON round trip, each refusal naming its dialog field, and the fall-back notes when the monitor is missing or flat.